Listing a folder that holds thousands of files is slow. The file-open dialog waits a long time before the first rows appear, and a search over such a folder spends most of its time looking at each entry one after another. The listing should become noticeably faster. Every entry must still be reported exactly as a search for that single entry reports it: the same order, name, size, last-write time and attributes. That includes read-only files, files whose attributes were stored explicitly, a file belonging to another owner, and folders. A faster listing that disagrees with single lookups would be worse than a slow one.

Today a find handle builds its snapshot as a vector of full WIN32_FIND_DATAW records. Each record is over a kilobyte. For every entry it runs a statx and usually a faccessat to decide read-only. With thousands of files that means megabytes of fresh memory and several system calls per entry, all on one thread, before the caller gets anything. The dialog then copies whole records into m_Entries, asks the shell for each icon, and formats every date again.

I plan to keep only the name and facts per entry in the snapshot and look entries up on a few threads. I will skip faccessat when the owner's own write bit settles the question on a file system known to take writes. Each of these shortcuts can drift from what a single lookup says. The threaded collection can scramble order or drop results, and the ownerMayWrite shortcut can disagree with faccessat. Cases where the bits don't tell the whole story, such as a file owned by someone else or an immutable file, must still fall back to asking the host. So the key deliverable is a test that compares the bulk listing against one-entry searches entry by entry.

The test has to be big enough to reach the multi-threaded path, so I use 3000 entries named n0000 upward. Zero-padding makes the expected order simply the index. The entries mix several kinds. Every 500th entry, offset 7, is a folder. Every 300th, offset 1, is chmod'ed to read-only bits for everyone. Every 400th, offset 2, gets FILE_ATTRIBUTE_HIDDEN set through SetFileAttributesW, which exercises stored attributes. Entry 5 is chowned to 65534. That only succeeds where the test may give files away, so I ignore its result. Either way, the owner check must not wrongly clear read-only for it. Sizes are i % 97 so each file's size can be checked against its index, and folders must report zero.

For every entry the bulk listing reports, I open a single-entry FindFirstFileW and compare the attributes, the low size and both halves of the last-write time. I also check the name against the expected index. Then I pin the totals: 3000 entries, 10 read-only, 8 hidden and 6 folders. By my arithmetic the residues don't collide across these sets, so the totals are exact. A SCOPED_TRACE with the name makes a failure point at the entry that differs.

The test needs cwchar for swprintf and wcslen, string for building host paths, and unistd.h for chown. The dialog side (a smaller FileEntry, icons from known attributes, reusing a formatted date per day) has no test here. It still needs a look to make sure sorting through EntryOf still reads the fields it used before.